The player still behaves like it is on the handheld it came from. The file selector's default filter lists only the handheld's formats, so FLAC, Opus, M4A, MP4, MKV, WebM and similar files never show up. Video is rotated by default, which is wrong on a landscape desktop screen. Accepting the preferences either fully succeeds or fails with no detail. In particular, when only the remote-control setting cannot be written to the system settings, the user is not told which part failed. It also looks like that failure could keep the program's own settings from being reloaded. The user should be told exactly what could not be saved.

Today `defaultTypes` is one string of handheld formats ending with `*.m3u`, and `readConfig()` defaults `rotate` to true. Both defaults only matter when the config has no entry of its own. So I can widen the filter and flip the rotate default without touching saved configs. I'll append the desktop containers as a second string literal. That means the first one must now end with a semicolon, or `*.m3u` and `*.flac` would run together into one bogus pattern.

`acceptSettings` currently returns false as soon as `writeConfig()` returns false, and only reloads when it returns true. But `writeConfig()` returns `saved && systemSaved`, while the reload reads only the program's own file. So a failed system save alone blocks a reload that would have been harmless. It also gives the caller nothing to tell the user beyond "failed". `writeConfig()` already records `configSaveFailed`. I'll record `systemConfigSaveFailed` beside it and make the reload depend only on `configSaveFailed`. A failed program save must still skip the reload, since the file is older than memory and reading it back would undo the accepted settings.

Instead of a bool, I'll return a QString of translated messages, one per failure, joined by newlines and empty when everything saved. The caller can then show it verbatim, and emptiness means success. The declaration in the header changes with it, and the new flag goes beside `configSaveFailed`. The caller that shows the warning probably still checks a bool. It needs a look and has to show the text when it is non-empty. The histories are still copied back from the player's own copies before saving, as now.

Tests should pin down four things. An unwritable program file gives the settings message and keeps the accepted settings in memory. An unwritable system file alone gives only the remote-control message while the program file is reloaded. Both failures together give both lines. A clean save returns an empty string. It is also worth checking that a `.flac` file is listed by the default filter and that a fresh config leaves `rotate` off. An existing preferences test creates `b.flac`, probably to stand for a file the default filter leaves out. It needs a name the default still excludes, such as `.mka`.